The research-label test still uses the old screen member names, which read like resource codes: domPolicy1, military1Ss03 and military1Ss3b. The ScreenSet members are being renamed to descriptive names, so this test needs to follow. Otherwise it stops compiling, and it stays hard to tell which screen each step drives.

This test opens the cabinet from the policy screen, then clicks control id 4 to reach the research page. It checks that the page docks, clicks the "QUEUE" control, and works against the technology list panel. It gets to those screens through ScreenSet members named domPolicy1, military1Ss03 and military1Ss3b. ScreenSet is moving to descriptive names, and the old codes are kept only as comments beside the declarations. The research-play and army-build tests get the same treatment. So this test has to use policyScreen, researchFunding and techDetail, or it will no longer build.

This is a pure rename. I keep the control ids, tags, assertions and messages exactly as they are, so the test still checks the same behaviour. I'm not adding aliases or keeping the old names, because a single vocabulary is the whole point. Before finishing, I'll search the tree for any leftover uses of the old member names. The test passing unchanged after the rename is the evidence that nothing else moved.